The index-locking benchmark hard-codes the NTX lock offset (1000000000) and a 12-byte volatile header size. If the real index format changes either value, the benchmark silently measures the wrong protocol. It should use the index format's own definitions so it always matches the real locking protocol.

The benchmark's protocol_alone lambda times the cost every shared operation pays. It takes a one-byte lock at offset 1000000000 with wait_lock, reads a 12-byte head buffer from offset 0 with read_at, and releases the lock with unlock. Those literals duplicate facts that belong to the NTX index format. If the index code ever moves its lock byte or enlarges the header it rereads, the benchmark keeps timing a protocol the real code no longer runs, and nothing flags the drift.

I will include the shared ntx_format header and use zirm::ntx::kLockOffset and zirm::ntx::kVolatileHeader in place of the literals. I am not adding local named constants here, since that would just copy the numbers into a second place. The indexes code probably needs the same treatment so both sides draw on one definition, and I still need to check that. The head array size comes from the constant, so kVolatileHeader has to be a compile-time value. Timings should stay the same as long as the constants equal the old literals.